A date filter that starts with "%%today" is read too loosely. "%%todayx" and "%%today - 7" are both taken as today: the stray text is dropped, and so is the offset the user meant. A form like "%%today+1x" probably gives the offset and drops the rest. The user gets a search over the wrong day with no warning. Anything after "%%today" other than a sign and its digits should be refused, as any other bad date is.

Separately, the refusal message ids should come from the program's single list of texts, not from a second set of numbers kept by hand.

Today "%%today" is matched without regard to case, and blanks may follow it. If a sign comes next, the digits after it are the offset in days. Otherwise the offset is zero, and whatever follows is ignored. The tests record this. "%%today - 7" is expected to give day 0, with a comment that the sign must come right after the blanks. "%%todayx" is also expected to give day 0. So a typo or a space in the wrong place quietly turns into "today". "%%today+1x" probably reads as +1 and drops the "x". I can't yet say what "%%today+" and "%%today-" give. Most likely zero.

That is the wrong default for a filter. It chooses which files a search shows and which get deleted as duplicates, so a date the user didn't mean is worse than a refusal. I want exactly four shapes accepted: "%%today" alone, or followed by blanks, then an optional sign that sits right against its digits. Anything else is refused.

One option is to let blanks sit between the sign and the digits, so "%%today - 7" means -7. I'd rather not. The current rule already says the sign follows the blanks directly, and widening the grammar only moves the line where slips start. Treating every leftover as an error is simpler to state and simpler to test. A sign with no digits is the same kind of slip, and so is text after the digits. The parser has to check that it reached the end of the text after the offset, and that a sign was followed by at least one digit.

Several edge cases need care. "%%today -7" must still give -7, and "%%today+1" and "%%today+400" must keep their offsets. Case-insensitive matching stays, so "%%TODAY" and "%%ToDay-1" still parse. Cases that are already refused must stay refused: "%%toda", and a leading blank as in " %%today". Offsets that leave the range of file times, such as "%%today-200000", "%%today+2147483647" and "%%today-99999999999", must still give the year refusal and not fall into the new "leftover text" path. "%%today-150000" must still be accepted with a year before 1700. The refusal for the new cases through CheckDate is probably the general invalid-date message. I'll confirm that when I touch the code.

The second part is the message ids. The validation header keeps its own constants, kIdsInvalidMonth, kIdsInvalidDay, kIdsInvalidYear, kIdsInvalidDate and kIdsInvalidFileSize, with numbers copied from the string table. That is two sources of truth. The header should instead include the shared string table and use its IDS_ names, so these tests compare against IDS_INVALID_YEAR and the rest. Every other user of the old constants has to move too: the window, the command line, the size check, and probably ValidationMessageText. Those still need a look.

For tests, the main thing is one loop that checks each lax form gives no date (Ymd -1, -1, -1): "%%today - 7", "%%todayx", "%%today+1x", "%%todayGARBAGE", "%%today+" and "%%today-". The valid forms should keep their expected offsets. The refusal tests stay the same apart from the id names, since the message each input maps to does not change. The random-text test should still allow only zero or one of the four date refusals.